A loop that keeps its state in locals with high slot numbers (such as #100000 and #100001) should run to completion with no VM error and return the right value. It should also give the same result each time the same compiled code is executed again. While it runs, the host message pump must still be called once every 4096 branches. Long-running scripts need both correct results and a responsive host.

Today ExecHandler decides whether push.l and push.g are complete by testing the VM_HAS_OPERAND bit in the instruction word. If the bit is clear, it reports "%s without its operand". push.b has its own case that does the same test with its own message. The check that matters is whether a 4-byte variable reference actually follows the word. A flag bit is only an indirect sign of that, and it probably does not hold for every way these pushes get encoded, for example with large local indices. When it fails, a valid push.l.v is rejected. So I will base the check on VM_InstructionLength(word) being at least 8, which means the word plus a 4-byte operand. I will also fold H_PUSH_BUILTIN into the same case, so all three variable pushes share one rule and one message ("%s without its variable"). A push that is really too short still errors. Any other place that relies on VM_HAS_OPERAND for these opcodes probably needs a look as well.

The test builds a loop that sums 2*i for i below 4095 using locals #100000 and #100001. It checks that TakeError is empty and the result is 4095*4094. It then re-runs codes.back() three times through VM_Execute to show that repeated execution stays stable. With the branch counter reset to zero, 4095 turns of two branches each plus the final bf give 8191 branches. That should trigger the pump exactly once.